When setup fails at startup and a display is available, the reason only reaches standard error after the user dismisses the on-screen dialog. Until then, a terminal or the session's log has nothing to explain why the program stopped. The reason should be written there as soon as the failure happens, while the dialog still waits.

Today `fail_setup_on_screen` builds the details, calls `gtk::show_startup_failure`, and only then hands the text to `fail_setup`. That function ends in `std::_Exit(1)` and probably also writes the text out. Because the dialog blocks until the user answers, anything watching stderr sees nothing during that wait, and sees nothing at all if the session is killed first. So I'll write `text` to `std::cerr` with `std::endl` before the dialog appears.

After the dialog, I can't keep calling `fail_setup`, because it would likely print the same message a second time. Instead I'll exit directly with `std::fflush(nullptr)` followed by `std::_Exit(1)`. The flush is needed because `_Exit` skips stdio cleanup. Only the plain `text` goes to stderr; the longer library-file wording stays in the dialog. A test on its own managed display should check that the program's stderr file already holds the message while the dialog is open, then dismiss the dialog with a key and expect exit status 1.